The gallery store stress test only checks the easy case, where another program touches the gallery file after the store has finished reading it. Real outside changes can also land while the store is opening the file or before its preparation thread gets to a drawing. The test should also cover those timings. It should accept that a drawing another program changed is lost, as long as the user was told which cell it was.

Right now `Open_Store` builds the `Drawing_Collection`, waits with `Wait_Until_Ready` until every drawing has been read, and only then records `known = State_Of(Gallery_Path())`. Every outside change the stress loop makes therefore happens after the store owns all the file's bytes. The path where bytes change before the preparation thread reads them is never exercised, and that path is exactly what the store now guards: bytes it has not read are no longer treated as its own. I'll record `known` first, then open the store without waiting. That way changes can fall before, during and after the first reads.

This breaks one assertion in `Save_Checked`. It demands that every drawing once shown is still returned by `Picture` with the same pixels. That no longer has to hold, because a drawing whose bytes another program altered before they were read can legitimately come back null, with a warning box. I'll join the `Boxes` text. I'll skip the check only when `Picture` returns nothing and a box names that cell as "row r+1, column c+1". Whether the warnings actually name cells in that form still needs a look. A lost drawing that no box mentions must still fail the test.